Parsing an element with many children does much more work than it needs to. Before each child, the node reads the whole next tag, with its name, attributes and value, only to learn whether it is an end tag, and the child then reads the same tag again. Reading a single tag also copies it and searches the text a second time to find where it ends. Parsing should find and classify the next tag without building a full tag object and without extra copies, while producing the same nodes, text and errors for the same input.

Today XMLNODE::Parse keeps an XMLTAG called look and, on every pass of its child loop, calls look.Parse on the remaining text. That runs the full tag reader: it finds the tag, sets isTerminated_, works out the type, and goes through the switch that cuts the name and loads attributes. The loop then uses only look.TagType(), plus look.XML() when the tag is an end tag, to cut off the trailing text. When the tag is not an end tag, the child node parses the same tag again. The lookahead therefore does all its work twice, and any error raised while reading a child's attributes probably comes out of the lookahead as well, before the child reports it.

XMLTAG::Parse has a smaller waste of its own. GetNextTag returns a trimmed std::string copy. Parse then does xmlStr.find(tag) just to learn where the tag ends. Because the tag runs from the first '<' to the next '>', the Trim changes nothing and the find always lands back at that same '<'. The copy and the second search are both unneeded. The tag finder only has to report where the tag ends.

My plan is to move tag finding and tag classification out of the class into free functions in the anonymous namespace. NextTag returns a string_view of the tag and sets the end position through an out-parameter. TagTypeOf holds the same row table that GetTagType has now, in the same order, so the first-match-wins rules do not change. GetTagType becomes a thin wrapper around it. The node loop can then classify the next tag directly with no XMLTAG at all. I also considered adding a "peek only" mode to XMLTAG::Parse, but that would put more state and branches into the class, when all the loop needs is a pure function of the text. The GetIsTerminated, GetTagType, GetTagName, GetValue and LoadAttributes signatures change to take std::string_view so the view can pass through without a copy. GetValue and LoadAttributes still build their own std::string where they edit it. GetNextTag goes away, so the class declaration in the header must change to match these signatures. Other callers of GetNextTag, if any, still need a look.

For an end tag, the loop still needs the literal text to search for. I will cut the name the same way XMLTAG does: Mid from position 3 up to the '>', trimmed, with CR and LF removed. Then I search for "</" + name + ">". If cutting the name throws XMLError, the name stays empty and the search for "</>" will almost certainly miss, so text_ is left unset, much as a failed find would leave it now. I am not certain what look.XML() returned for an end tag. It was probably a rebuilt form, and if so, an end tag written with inner spaces or line breaks matched the same way before. This needs checking against XMLTAG::XML before I rely on it.

The old GetNextTag failed on empty text. In XMLTAG::Parse that check already happens before the call, and the node loop also checks remaining.empty() first, so no error path is lost. Text that has a '<' but no later '>' still gives an empty tag, which is still kind none. In Parse, rest stays as the whole input when there is no tag, exactly as before.

Tests should pin a few things. The tag kind must match for each row of the table, including overlaps such as a comment that contains "?>". A tag preceded by plain text must be skipped to exactly the right place. A node's text_ must keep only what follows the last child, for both "</a>" and an end tag with extra whitespace. And a malformed child attribute should be reported once, not twice.